Composing a mail from the main thread can block it. When a second message is composed while the mail client for the first is still starting, compose() waits until the first one has reported, which can be a few seconds. Destroying the mail object also joins the mail's thread. The main thread should never wait on an earlier message. A new compose should simply stop watching the earlier one. Destruction should return promptly and guarantee that no completion runs after it returns. Otherwise the UI freezes.

Today DesktopMail keeps one std::thread watcher_ plus the stop_ and reported_ atomics. compose() spins on reported_ with 5 ms sleeps until the previous watcher has reported, then sets stop_ and joins. The destructor also joins. The worker captures `this`, which is why the joins are there. Because of that, the main thread can stall for as long as xdg-email and the handover take.

I want the thread to own everything it touches. It should capture copies of the staging folder and the handover wait, plus a shared Job holding a mutex and an abandoned flag, and then be detached. The owner keeps only a shared_ptr to the current Job. abandon() locks the Job's mutex and sets abandoned. The worker's report takes the same mutex and calls the completion only if the Job is not abandoned. Running the completion under that lock is what makes the destructor's promise hold: once abandon() returns, no completion is running and none will start. The cost is that abandon() may briefly wait while a completion is in progress, which is fine because completions only hand over. Two detached jobs could now stage into the same folder at once. A shared mutex, copied into each thread, keeps staging and client start serialised without the owner ever waiting on it. The abandoned flag should probably also be checked between steps.

The header comments change accordingly. A test should compose two messages against a slow MAILER with a huge handover wait, check that compose never blocks, and check that only the second message reports. AacExporter gets the same treatment.